When an uncaught exception ends the program, the thread trace that is meant to start at the code that threw often starts in the wrong place. Exceptions raised inside the C++ runtime's own helpers, such as a bounds-checked container access, begin the trace in the runtime instead of the user's call. When the throw routine cannot be matched by name, the trace falls back to the handler's caller. The trace should start at the first caller outside the C++ runtime. Callers also need the address of that starting point without producing a whole trace.

Today ThrowFrameIndex walks the call frames and asks Locate for the name of the function each frame returns from. It stops at the first frame whose name exactly equals "__cxa_throw", "__cxa_rethrow" or "std::rethrow_exception", and the caller of that frame becomes the start of the trace. TraceContext then either traces from the context's own instruction, or moves the state to that caller (or to the caller of frame 0 when nothing matches) and traces with afterCall set.

This has two weaknesses. First, it depends on symbol lookup giving exactly those strings. A demangled name may well carry its parameter list, which would probably break the rethrow_exception match, and a runtime without usable symbols matches nothing. Second, even a correct match finds only the innermost throw routine. When libstdc++ throws on the program's behalf, as __throw_out_of_range_fmt does behind vector::at, the caller of __cxa_throw is still inside libstdc++, so the trace starts in the runtime and not at the user's call.

I would rather ask which module each frame's code belongs to. TModuleCache::FindModule already maps an address to a module, so I can treat libstdc++.so and libgcc_s.so as "the runtime". I find the first run of consecutive frames whose code lies in those modules, which runs from the terminate handler through the throw machinery to the throw helper, and I take the last frame of that run. Its caller is the code that threw. The match compares fileName against the prefix, so versioned names like libstdc++.so.6 count. This assumes fileName holds the base name and not a full path, and I still need to check that in TModuleInfo. The address I test for frame i stays what it was: the context's instruction for frame 0, and callFrames[i - 1].address - 1 otherwise, so a return address pointing just past a call is attributed to the calling function. With the names gone, the SymbolLookup include can go too.

There are edge cases. If libstdc++ is linked statically, no frame is in a runtime module, ThrowFrameIndex returns npos, and the start falls back to the caller of frame 0 as it does now. Only the first run of runtime frames counts, so runtime frames further out, such as the ones under a thread's entry point, do not stretch the run. If the run reaches the last known frame, StartAtCallerOf gets that index, and its result decides whether the trace reports kNotAccessible.

For the second need, I pull the start selection out of TraceContext into a MoveToStart helper. That keeps TraceContext short and lets a new TThreadTracer::StartAddress build the state from the live context, move it the same way, and return state.instruction, or 0 when the move fails. The header needs the declaration. Whatever consumes the address, probably the report's summary line, has to be wired up separately. The afterCall flag stays true for every start except Instruction, as it is today.

Tests should cover these cases. An exception from a plain throw starts at the throwing function. One raised via vector::at starts at the user's caller, not inside libstdc++. A std::rethrow_exception starts at the rethrowing code. A context with no runtime frames falls back to the caller of frame 0. StartAddress matches the instruction the corresponding trace begins with, and with the Instruction start it returns the context's own instruction.